Copying and moving between shared ground (the library every account may change) and the user's own folders treats links and modes too loosely. A copy out of shared ground drops links that lead out, but still carries other links and another account's modes. A copy into shared ground takes links as they are. A move carries links as links even out of shared ground. Out of shared ground, a copy should bring only files reached inside the item, with the user's ordinary modes. Into shared ground, it should follow only the user's own links. Any left-out link should be reported as ELOOP, and a move that would be incomplete should not happen.

Today `CopyFileTo` builds its `FileOps::CopyOptions` by hand. It follows the top entry when `resolveLinks` is set and sets `leaveOutLinksLeadingOut` when the source is shared and the destination is not. It applies `rules.everyMode` and `rules.leaveOut`, then records whatever error `FileOps::Copy` returns. Links that stay inside are still copied as links, and whatever modes they carry come along with them unless `everyMode` is set. In the other direction, from the user's folders into shared ground, nothing is left out at all. `Move` first asks `RemovalBlocker` whether the source could be removed, then copies with only `sync` set, so links always travel as links, even out of shared ground.

I want one place that decides link and mode handling from the pair of source and destination, so that copy and move cannot drift apart. I'm adding a small method on `FolderItem` that returns `CopyOptions`. Shared to own gives `CopyLinks::ReachedInside` plus `ordinaryModes`. Own to shared gives `CopyLinks::FollowOwn`. Everything else gives the defaults. `CopyFileTo` starts from that and only applies `rules.everyMode` when ordinary modes are not in force, because a caller-chosen mode should not override the user's ordinary modes on material another account made. The comments on `CopyRules` and on shared ground in the header need to say this.

For `Move` I apply the same rules only in the shared-to-own direction. A move within the user's own ground, or into shared ground, should keep carrying links as links, since a move relocates what is there rather than resolving it. Removability is now checked by the copy itself through `options.removable`, instead of `RemovalBlocker` before the copy. That way the check and the copy look at the same tree, and a failing check leaves nothing behind.

`FileOps::Copy` gains an out-parameter that counts links it left out. In `CopyFileTo`, a real error takes precedence. Otherwise any left-out link is recorded as ELOOP, so the caller learns the copy is incomplete even though a copy exists. In `Move`, an incomplete copy must never complete the move. I remove the copy, but only if the entry under the target name still has the `FileId` the copy made, so I never delete something else that took the name. Then I fail with ELOOP and leave the source untouched.

There is also a case that deserves a faster path. When the destination is a temporary folder of this process, the folder copied into it can be built under its final name directly. That means the destination is inside, is the user's own, has a temporary name, is owned by the effective uid, and has no group or other permission bits. The temporary only takes its real name once it is complete, so a second temporary inside it adds nothing. I set `intoPrivateTemporary` only when all of those conditions hold, checking ownership and mode with `fstat` on the open target folder.

Tests should cover several cases. Shared to own: a link to a file inside arrives as a regular file, a link leading out is left out with ELOOP, and modes come out as 0666 and 0777 less the umask even when `everyMode` is set. Own to shared: a link in a folder only the user can write to is followed. Moving out of shared ground with a left-out link fails with ELOOP, leaves no target and keeps the source. A move whose source cannot be removed fails and leaves nothing. A copy into a private temporary produces the expected tree.